The exFAT and FAT fast-recovery scanners each carry their own private copy of the same progress-report throttle. Each copy is a small class with its own 5-second interval constant. These copies can drift apart, and any fix or interval tweak has to be made twice. I want one shared throttle that both scanners use, so progress reporting behaves identically and is maintained in one place.

Right now, CFastExfatRecovery::Scan and CFastFatRecovery::Scan each build a file-local ScanClock inside an anonymous namespace. It is seeded from platform::MonotonicMs() at construction. Due() returns true, and resets the mark, only once at least kReportIntervalMs (5000) has elapsed since the last true. The two copies are character-for-character the same, constant included. So this is pure duplication, not a behavioural fork. I'm moving the class into a core header, report_clock.h, as ReportClock. Both engines include it and drop their local class and kReportIntervalMs. The other constants in each anonymous namespace stay where they are.

I'm keeping the semantics exactly: the strict "less than interval means not due" check, the first report no earlier than 5 s after construction, and unsigned subtraction on a monotonic source. I'll check whether other engines or the deep scan carry the same pattern and should switch too. I also need to confirm the new header is part of the build for both targets. A unit test on ReportClock should pin down three things. It is not due immediately after construction. It becomes due at exactly the interval boundary. After firing it resets, so it does not fire twice in a row. That probably needs an injectable or fakeable clock.